The transmit page's tests check each message box with three separate comparisons: text, icon and title. When a box is wrong, the failure names only the first field that differs, so you rerun to learn the rest. Several tests also repeat the same steps: open the page, press Transmit, check that exactly the question and one more box came up, then take the last one. On top of that, the test file and the page's sources don't follow the project's formatting style. Wanted: one failure message that shows the whole box, the repeated steps written once, and code in the house style.

Today every check on a box is spread over three QCOMPAREs. In transmitsTheImage the question compares q.text with kQuestion, then q.icon with MsgIcon::Information, then q.title with "New". The OK box, the erase failure, the settings-reply cases, the port error and the cut-line case all do the same. QCOMPARE stops at the first mismatch, so if both the text and the title are wrong, the output names only the text. Text, icon and title belong together in what a user sees, so I want them in one comparison.

My fix is a small free function, box(text, icon, title), that renders all three as one line, with the icon as its integer value. I also add a Snapshot::box() member that feeds it the snapshot's own fields. On a mismatch, QCOMPARE then prints both whole lines side by side. I considered an operator== on Snapshot, or a custom QTest::toString. Either would need more plumbing, and ShownMessage from the dialogs recorder would need the same treatment. A plain string works for both Snapshot and ShownMessage without touching those types. Inside Snapshot, the member named box hides the free function, so the member has to call ::box explicitly. The question's buttons are not part of the visible text line, so MsgButtons::OKCancel keeps its own comparison.

The second piece is the repeated setup: open(), press(), QCOMPARE(shown.size(), 2), and take shown.last(). I add Rig::transmitOnce(). It opens the page, presses Transmit once, and returns a pointer to the last snapshot when exactly two boxes came up, or nullptr otherwise. The caller checks the pointer with QVERIFY and then binds a reference to it. A Rig method can't fail the test itself, because QCOMPARE returns from the enclosing function, so returning null and letting the test verify is the simplest honest shape. The pointer points into the shown list, so it stays valid only as long as nothing appends to that list. The tests that use it don't press again, so that holds.

In the settingsReply data the icon arrives as an int column, so that test builds its expected line with MsgIcon(icon). Since box prints the icon as an int anyway, both sides render the same way. The port-error test expects an empty title, passed as QString(). The rendered line then simply ends after the separator, which still compares correctly. The tests that use transmitOnce keep their remaining checks unchanged: the timing window on the erase failure, port and label visibility, the write counts, and that SettingCells equals the image from before.

The rest is formatting to match the project style. Single-statement for loops get their body on the next line. Access specifiers such as "private slots:" are indented two spaces. Long QTest::newRow chains and long calls are wrapped, and trailing comments are realigned. The page's source and header get the same treatment: the SPort and Option3 loops, the wrapped dialogs.message calls in transmit(), and the indented public and private in frmTransmit. None of this changes behaviour, so the only thing to confirm is that everything still builds and the same tests pass.

As for what the tests pin down, they assert the same facts as before, just grouped. Each box's text, icon and title match together. The question still offers OK and Cancel. For every failure path, exactly two boxes appear.